Reading aloud has three failures today. A very short reading, such as a lone ".", never plays and never ends, so the reading stays stuck in the speaking state. If the sound server goes away mid-reading, playback just stops quietly and the user is not told. If the voice fails on one text, the texts still queued keep being spoken after it. The reading should always end. A lost audio output should be reported the same way as a missing one. A voice failure should stop the rest of the reading and be reported.

Voice::pump writes whatever the synthesis feed has into the sink. It calls finish() once no jobs are pending, the feed is empty, and the sink is either idle or has bytesFree() of at least bufferSize(). The sink starts playing only after it holds a buffer's worth of data. A reading of a few milliseconds never reaches that, so the sink never goes idle and the reading never finishes. When the sink stops with an error, pump calls finish() and records nothing, so the caller cannot tell what happened. jobFinished keeps the first failure in failure_ but leaves queue_ alone, so later texts are still spoken.

Once the last job is done and the feed is empty, I pad the output with zero bytes until the silence written since the last text reaches bufferSize(). I keep an even byte count so samples stay whole. Only after that do I apply the idle / bytesFree test. tailSilence_ counts the padding, and speakAsync resets it, so a text queued later starts a fresh tail. Finishing on a timer instead would guess at the latency and could cut speech off, and padding is also what makes the sink start at all. On a stopped sink with an error, I set outputLost_ and store a Failure(5, NoAudioDeviceText()) unless another failure is already recorded. In jobFinished, a failure clears queue_ under mutex_ and subtracts its size from pendingJobs_, so the count still reaches zero and pump can finish.

The header needs takeFailure() and outputLost(). SpeechPanel::SpeakLoud should use them to show the no-device text, or otherwise rethrow the failure as the speech call's error. Tests should check that "." reaches the done state, that a failed job drops the queued texts and the reading still ends, and that losing the output reports the missing-device text.